The main window's icons don't show up, because they are compiled into a static app library whose resources are never loaded. Separately, only bound menu commands get the error-box handling; other code that runs a command can't report a thrown error the same way.

Today TfrmMain's constructor sets up the window but never registers the resources. Qt only registers a static library's embedded resources automatically when the library's static initialisers are linked in, so the icons quietly go missing. I'll add a small file-scope initResources() that calls Q_INIT_RESOURCE(resources) and call it first in the constructor. It has to be a free function outside the anonymous namespace, because the macro declares an extern function and doesn't belong inside a namespace. Calling it again for a second window is probably harmless, but that is worth confirming.

dispatch currently wraps only a member-function handler in try/catch and shows e.what() via showError. I'll lift that into a public runGuarded(std::function<void()>) and have dispatch forward a lambda to it, so callers outside the bound commands get the same handling. The header needs <functional>. A test should check that an icon resource path resolves after the window is built. It should also check that runGuarded shows a thrown std::exception's message in the error box, probably through the injected Prompts.